When a file is converted to MP4 or MOV, each track's title and language should survive the conversion. MP4 and MOV write no track title, and MOV keeps a language only in the old Macintosh form, so today titles vanish and a German track loses its language. Titles containing spaces, such as a commentary name, must arrive whole rather than broken apart.

Right now prepareCommand joins the stream mapping's arguments with spaces and puts them, with a leading space, in front of the profile's argument string. One flat string is then handed to ConversionCommand. That was fine while the mapping held only maps and codec switches. But the mapping is about to carry "-metadata:s:N handler_name=<title>" and "language=…" pairs, and a title can contain spaces. Once the pair sits inside a space-joined string, the command builder probably splits it back into words wherever a space falls, so a title like "Director's cut" would turn into stray arguments.

So I keep the mapping as a QStringList and give it to ConversionCommand as its own parameter, next to the profile string. The profile string no longer changes, so it can be const. ConversionCommand needs a new overload or signature that puts the streams before the profile arguments, as the joined string did. It must also quote list items in its text form, which is used for commandLine. When mapStreams is off, the list stays empty. A test should convert a source with a spaced title to MP4 and check that the handler name comes back intact, and that MOV writes "ger" for "deu".